When an IOF result list holds a class whose course has more controls than the analysis can handle (35 against a limit of 30), the class still loads. Its runners are cut to 30 legs while the class keeps a control count of 35, so the data does not agree with itself. Such a class should be left out whole, with a message naming the class, its control count and the limit, and the rest of the file should still load.

Today the IOF reader keeps the class. The runner "Long A" in M21 ends up with LegCount 30, but ClassData("M21")->ControlCount stays 35. Only the reader's own note, "1 runner(s) with more than 30 legs: later legs left out", tells the user. Analysing a class whose course is longer than any runner record is bound to give wrong results. Clamping the control count would hide real controls, so the honest choice is to drop the class. I want this done once after any load, near LoadLapFile, and not inside each reader, so every format behaves the same. It walks the classes, removes each one whose ControlCount exceeds the limit and shows one message under clsFileControl.LoadLapFile, for example "Class M35 left out: 35 controls, at most 30 can be analysed". One edge case needs care: leaving classes out can leave a normal load with no results at all. That check has to run after the removal, so such a file is refused instead of loading empty.

In the test I move the long runner into its own class, M35. That way M21 keeps "Two Races" and its first-race result of 0:01:00. Two messages are now expected. The first is the reader's note, unchanged, because the legs are probably still cut while reading. The second is the class left-out note. The test also checks that M35 no longer exists.